The test support header that holds the log-text helpers is named after the library's utility module, but it is shared by every test that checks captured log output. It should live under a name that says what it does. Normalized log lines should also show a clearer placeholder where the line number was, `N` in place of today's `#`. Every test comparing log text needs to follow both changes.

This file pulls in the log helpers through the utils-log support header and uses `without_line_numbers` to compare captured stdout. After normalization it expects each line to start with `[KIV:kiv_xtach:#]`. The fd-watch test builds seven identical "open files exceed the system upper limit" lines in a loop, with the executable path and pid spliced in. The second test only checks that the output begins with the `kiv_client_watch_process_fd: ` prefix and holds exactly one newline. Once the helper header moves and its placeholder changes, probably to `N`, both the include and these literal prefixes go stale. I could leave a forwarding header under the old name, but two names for one helper would just drift apart, so I point every include at the new header.

Only the placeholder character and the include change here. The path, pid and message text stay as they are. The spawn, io-lock, db-file and member-file tests need the same edit, and some also move from `run_in_child` to `run_status`, which I still need to check across the project. The exact-equality check on seven lines keeps pinning that every line, not just the first, gets normalized.